The date and time format patterns ("dd.mm.yyyy", "hh:mm:ss", and the file-name stamp patterns) are written out as literals in several places. The defaults for window formats and the file-name stamp formats should each come from one shared definition, so they cannot drift apart.

Today the TFormatSettings constructor spells out its defaults as literals. It uses "dd.mm.yyyy" for both the short and long date and "hh:mm:ss" for both the short and long time. DateAndTimeToFilename repeats "yyyy.mm.dd" and "HH:MM:SS:ZZZ" twice each when it calls set_LocalShits. Nothing ties these copies together, so changing a pattern means hunting down every copy. I'm putting named constexpr QStringView patterns in a qn::fmt namespace in the format-settings header, next to the TFormatSettings description. The constructor and the file-name helper then read from them.

I'm choosing QStringView over QString constants. That avoids static-initialization order issues and costs nothing until .toString() is called where a QString member is needed. The behaviour has to stay identical, and that includes the long date default, which is still the short-date pattern.

Other places that use "hh:mm:ss:zzz" for engine and sniffer stamps probably should move to kTimeWithMs too. They still need a look. A test should check that a default-constructed TFormatSettings reports exactly these four strings, and that DateAndTimeToFilename output is unchanged.